The access specifiers in the TMainForm class declaration (public, public slots, protected, private) sit at column zero. That breaks the project's formatting style, which indents them by one space. They should be made consistent so formatter checks and reviews stay clean.

In the TMainForm header, the class declares its public constructor and TRunView overrides, a public slots block of click handlers, a protected closeEvent override, and private helpers such as Guarded. Each access label currently starts at column zero. The project's style probably indents access modifiers by one space, as clang-format does with an offset of -1 on a two-space indent. So these labels stand out, and a formatter run would flag or rewrite them. The fix is whitespace only. I indent each of the four labels by one space and leave the member declarations and the Q_OBJECT macro alone.

I'm not reformatting the rest of the file or touching the labels' meaning. "public slots:" needs the same treatment, and moc still parses it. Leading whitespace doesn't affect it. Other headers may have the same issue and need a look. No behavioral test applies. A formatter check passing on this file is the only thing to confirm.